In the printed page tables, narrowing a table to fit the page squeezes every column by its share, including the number columns. The result is numbers broken across lines in their cells. Sometimes a cell that was measured to fit on one line still wraps, because the text layout rounds widths differently from the measurement. Numbers should stay on one line at full width. The text columns that are meant to wrap should give up room first, and only after that should headings wrap. Broken numbers make a printed report hard to read and easy to misread.

The table layout now works like this. `MeasureColumns` takes a natural and a minimum width for each column and adds twice `Padding` as room. `LayoutPageTable` then asks `FitWidths` for widths that fit the available space, first at body size and then at the smaller page size. If the natural widths don't fit but the minimums do, `FitWidths` places every column between its minimum and natural width, in proportion to how far it is from natural. A number column is squeezed just as much as a wrapping text column. When the cell is painted, every body cell goes through `drawText` with `kTextFlags`, which probably includes word wrapping. So a squeezed number breaks onto a second line.

There are two separate causes. The first is the proportional share: nothing tells `FitWidths` which columns can wrap, even though the table already carries that in `table.wrap`. The second is that a measured width is exact, while the layout `drawText` does may round a little differently. A cell measured to fit exactly can still break. I'll add a small slack, a quarter of a '0' advance, to the padding in `MeasureColumns`, so every measured width has a margin.

For the fit itself I'll pass `table.wrap` into `FitWidths`. It first builds a floor in which the wrapping columns sit at their minimum and all others stay at natural width. If that floor fits, the spare space is shared from the floor. The non-wrapping columns then get exactly their natural width, because the distance from natural to floor is zero for them. Only the wrapping columns take the shrink. If even the floor doesn't fit, it falls back to today's behaviour from the full minimums, so the headings of the other columns start to wrap. A strict priority like this seems better than weighting the columns, because a number column should never be the one to break while a text column could still give up room.

Some edge cases need care. `wrap` may be shorter than the number of columns, so any column past its end counts as not wrapping. The early returns stay the same: natural widths are returned when they fit, and an empty result means even the minimums don't fit, which `LayoutPageTable` treats as a failure at that size. The guard against a zero `lack` stays, although with the natural sum already over `available` it should be positive.

Painting has to match. A body cell that neither wraps nor is the spanned label is a number, so I'll draw it with only `Qt::AlignVCenter` and the right alignment, with no wrap flags. Headings and text cells keep `kTextFlags`. This relies on the number column being wide enough. In the fallback from minimums it may sit below natural width. I think a number column's minimum is the widest unbreakable cell, so it still fits on one line, but that needs a look in `LongestUnbreakable` and the measuring loop.

A test should cover a table with one wrapping text column and several number columns, with the available width between the floor sum and the natural sum. The number columns must come out at exactly their natural widths, and the widths must sum to `available`. A second case, narrower than the floor, should match the proportional split from the minimums. A third should use a `wrap` vector shorter than the columns and check that nothing is read past its end.